The history-file reader keeps its own private copies of the digit-reading and calendar helpers (days in a month, leap years) that the ISO time parser already has in its own file. Two copies of the same date logic can drift apart. The reader's copy of the digit reader also does not check that the text is long enough. I want one shared set of these helpers that both the time parser and the history reader use. The time parser should accept and reject the same inputs as it does today.

Today this file has its own `digits`, which returns -1 when the requested span runs past the end of the text or holds a non-digit. It also has `validDate`, which rejects a negative year, a month outside 1…12, a day below 1, and a day past the month's length (February has 29 days in a Gregorian leap year). Both sit near the top, `digits` next to `isDigit` and `validDate` just after `daysFromCivil`, and are probably file-local. The history reader has a second `digits` without the length check, plus `leapYear` and `daysInMonth`. It only escapes trouble because it checks a line's shape before reading digits.

I'll move `digits` and `validDate` below `zoneText`, next to `parseIsoTime`, and declare them in the header, probably outside the anonymous namespace. I'll split the month-length table out into `daysInMonth(y, m)`, since the history reader needs the length itself and not only a yes/no. `validDate` then becomes a single conjunction that calls `daysInMonth` only after the month range check has passed, so the table index stays in range. `daysInMonth` has no range check of its own, so its declared contract is months 1…12. I'm not making `isDigit` public; the history reader keeps its own, which is trivial. I'm keeping the bounds check in the shared `digits`, because returning -1 is cheap and the reader loses nothing by getting it.

The reader then drops its copies and includes the shared header. Any other callers of these helpers still need a look.

Tests should pin down that `digits` returns -1 when at plus count exceeds the size and when any character is not a digit. For `daysInMonth`, they should cover February in 2024, 1900 and 2000 (29, 28 and 29 days) and a 30-day month. For `validDate`, they should cover month 0, month 13, day 0, day 31 in a 30-day month, and year -1. `parseIsoTime` should still reject a nonexistent date such as a February 30.